Destroying a ScrollView can go wrong. While QWidget's destructor tears down the content, each child's removal moves the application focus. The focus handler still fires then, but the object is no longer a full scroll view. Destruction should be clean, with no focus handling once the view starts going away.

Today the constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with `this` as the context object. Qt only drops that connection when QObject's destructor runs, which comes after QWidget's destructor. QWidget's destructor deletes the children, and deleting a focused child moves focus and emits focusChanged. So FocusChanged runs on an object whose ScrollView part has already been destroyed, and it probably touches state or virtuals that no longer belong to a scroll view. That is undefined behaviour.

I'll keep the connection's handle in a QMetaObject::Connection member and disconnect it in a new ScrollView destructor. That destructor runs before QWidget's, so the slot is gone before any child dies. Guarding inside FocusChanged can't work, because at that point the object can't reliably tell it is being destroyed. The header needs the destructor declaration and the member. A test should give focus to a widget inside the content, destroy the ScrollView, and check that nothing crashes and that ASan or Valgrind stays quiet.